The render test only checks `render` writing its PNG to a named file. The command also accepts "-" to mean standard output, and nothing pins that path. The test should prove that a picture sent to standard output matches the editor's own grab.

Today the test in `RenderTest` loops over two variants, light and dark. For each, it clicks the matching background button in the dialog and runs `render` with `-o` and `Path("out.png")`. It then compares the picture with the editor's grab. Both variants exercise only the named-file output, so the "-" path for standard output goes untested for rendering. Convert and dump get that coverage in the CLI tests.

Rather than add a separate test, I let the dark variant pass "-" and have `RunCli` send its standard output to `out.png`. The rest of the test can then read the same file and compare unchanged. That needs `RunCli` to take a file for standard output as its second argument; the stdin form used elsewhere takes a third. The empty-output check still has to hold, so captured stdout should probably stay empty when it is redirected. PNG bytes must arrive untouched, with no text-mode translation.